The file-backed registry store is only checked with tidy, hand-picked names and values. Real callers pass key names, value names and strings with arbitrary bytes: brackets, equals signs, quotes, newlines, control characters, high bytes. Any of these could break the text store file, so a value might read back wrong or a key might not be found. Whatever is written through TRegistry must read back unchanged from a fresh TRegistry that parses the file again. That should hold for every byte except that "\\" separates keys.

Today the registry tests round-trip a key tree through the store file. They check its text layout, for example that section headers like "[ZENT.Tavrix.3\\OPC]" appear and that empty keys are kept. The inputs are all plain ASCII names. Nothing exercises names or data that contain the file format's own syntax characters: brackets, "=", quotes, newlines, or bytes above 127. The writer probably needs to escape those and the parser to unescape them. Where either side falls short, a read after a write would give back a different string or fail to open the key. I want a test that makes the guarantee explicit rather than adding more hand-written cases, since hand-written cases only cover what I think of.

I will use a seeded std::mt19937 so failures reproduce. Bytes are drawn from 1 to 255, which skips NUL. Inside key name segments, "\\" maps to "%" because it is the key separator, but value names and strings may contain it. Each round builds a two-segment key, opens it for writing, and writes a string value plus an integer under the value name with "#" appended. Roughly one round in four uses an empty string, which covers empty data. A separate TRegistry then reopens the key read-only and must return the identical string, and GetDataType must report rdInteger. That second check confirms the type tag survives odd names too. If the test fails, the store's escaping in both the writer and the reader will need to be checked.